The test for whether a CD table-of-contents entry is a data track is written out by hand as a bitmask against the control bits in many places, including track sector spans, track placement, audio indexing, TOC printing, and disc loading. One file already has a private helper for it. We want a single shared definition used everywhere, so the places cannot drift apart.

Right now TrackSectors rejects a track when `(AdrControl & kCdDataTrackControl) != 0`, and PlaceOf has a lambda `isAudio` that checks the same mask for `== 0`. The same expression, sometimes negated, sits in AudioIndex, PrintToc, TocTable, StartsWithAudio and DiscSession::ReadDisc. A file-local `IsDataTrack` already exists next to the MusicBrainz disc-ID code. The logic is right everywhere. The trouble is repetition: a mistyped `== 0` against `!= 0` would silently turn a data track into an audio one.

I'll move `IsDataTrack` to an inline function in the header beside `CdTocEntry` and delete the private copy, since keeping it would clash with the header version. Then every call site uses it. I keep PlaceOf's `isAudio` lambda because it reads well inside the loop, but it becomes a negation of the helper. Behaviour should not change at all, including the index bounds, which stay as they are. A test should pin a TOC with a data track first and one with a data track last: TrackSectors returns nullopt for the data track, audio indices skip it, and the printed table labels it "data".